Texture and flare-sprite uploads go through gluBuild2DMipmaps, which handles odd image sizes in its own way and ties the code to GLU. Uploads should accept an image of any size, stay within the context's limits, and follow one shared set of rules for both callers.

Right now CBindTexture::BuildMipmaps pushes the client pixel-store state and sets the unpack alignment to 4 so padded 24-bit rows are read correctly. It resets row length, skip rows, skip pixels, swap bytes and LSB-first, then calls gluBuild2DMipmaps with RGB or RGBA depending on GetDepth. CFlare::LoadSprite makes the same GLU call for one-byte luminance sprites. How sizes are handled is up to GLU, so the two callers get behaviour we don't control. I want one helper, BuildTextureMipmaps in image/TextureUpload.h, that takes pixels, width, height, component count and row alignment. It should own the unpack state and the size handling, which lets both callers drop the GLU include.

BuildMipmaps keeps choosing 3 or 4 components from the depth, passes alignment 4, and still sets the linear and linear-mipmap-linear filters afterwards. Flare passes 1 component with alignment 1 for its packed rows. The header comment should point to the helper's rules. Tests should pin down that padded 24-bit rows never read past the block, that non-power-of-two and oversize images upload, and that unpack state is restored.